Our dialogs fall short for keyboard users in two ways. When a message is taller than the dialog's room, a keyboard user cannot reach the text or scroll it, so the rest of the message is out of their reach. This affects the error dialog, the common message dialog and the timeline editor's message dialog. Also, Return does not reliably press the focused dialog button. Tab should reach a long message, the scrolling keys should move through it, and a screen reader should announce it by name. A short message should add no stop. Return, Enter and Space should press whichever button has focus.

The timeline editor's message dialog puts its text in a plain QScrollArea with focus turned off. The comment there says Tab should stop only on the buttons and never on the nameless area around the message. That choice was fine while messages were short. Once the text overflows, though, nothing a keyboard user can reach will scroll it, and the lines below the fold are lost to them. The error dialog and the common message dialog probably wrap their text the same way, and I still need to check each one. The buttons have a second problem. These dialogs are overlays shown by the navigator, not QDialogs, so a QPushButton inside them gets no default-button handling. Space presses the focused button, but Return and Enter probably do nothing.

Simply giving the area StrongFocus would be wrong in two ways. A short message would then add a useless, nameless Tab stop. The stock key handling also probably leaves out Home and End. So I am replacing the area with a KeyboardScrollArea that takes Tab focus only while it has something to scroll and handles the arrows, Page Up/Down and Home/End. It also carries a semantics label, so a screen reader can say what the stop is. On the buttons, I attach ReturnKeyPress so that Return acts like Space. That is the same helper the login page's show/hide toggle now uses, and it is better than scattering autoDefault flags that mean nothing outside a QDialog.

This test file has to pin all of that down through real keys. I am adding three fixture helpers. pressKey makes the navigator the active window, waits for a focus widget and sends the key there, which is where a real keyboard user's key goes. tabStops walks Tab from the focused control and collects each control it lands on. It stops as soon as focus returns to a control it has already visited, and it gives up after 20 presses so a broken focus chain cannot hang the test. pressByKey gives a button Tab focus, waits until it really has focus and then sends the key. Each wait uses kHangMs from wait_bound.

The new test runs over all three dialogs with a long and a short message. The long message is 60 numbered lines. The error dialog's show returns no value, so I wrap it in a coroutine that yields true, and all three then share one shape. With short text the scroll bar maximum must be 0 and the area must not be among the Tab stops. With long text the maximum must be above 0, the area must be a Tab stop, and its accessible name must not be empty. Then a sequence of keys checks the movement, each with a check that allows for the dialog's real sizes. Page Down and Down move the text forward and Up moves it back. End reaches the maximum, Page Up leaves it, and Home returns to 0. In both cases the dialog then closes by Return on its OK button, and the route count drops back to 1.

The existing message dialog table gains a key field, with Key_unknown standing for a click. It gets new cases for Return on a lone OK, Return on Cancel of two, Enter on OK and Space on Cancel. Each case checks both the answer and whether the callback ran. The page dialog table gains Return on its yes and no buttons.

For edge cases, Return on Cancel must answer false and skip the callback, so pressing a key cannot slip into confirming. The test also reads the scroll bar of the first scroll area the navigator finds. That assumes each dialog holds exactly one scroll area, which I should keep true.